If something other than a regular file, such as a FIFO, sits where the settings file or the report store should be, the client hangs at start and never comes up. A save that is cut off partway also leaves temporary files next to the stores, and they stay there indefinitely. Both kinds of path should be refused with a clear log line of the form "Could not load <path>: not a regular file". The store should then start empty, and no check code should come from such a path. Leftover temporary files from an interrupted save should be cleaned up at the next start.

When the store instance is created, it probably opens and reads the settings file and the report store by path without first asking what kind of file is there. Opening a FIFO for reading waits for a writer, so one named pipe in the wrong place can stop the whole start. The report check code, which hashes the report file, reads by path too, so it needs the same guard. I want one rule for both files and for the check code: open the file, confirm it is a regular file, and only then read it. A check that looks at the path before the open would be simpler, but the file could change between that check and the open. Opening without blocking and then checking the opened handle avoids that gap. When the file is refused, the store logs "Could not load " plus the path plus ": not a regular file", carries on as if the file were missing, and the check code for that path comes back empty.

Saves write to temporary names first: the settings path with ".tmp" added, the report path with ".tmp" added, and the report path with ".new.tmp" added. If a save is interrupted, these stay on disk. At start they are never the real data, so the store should delete them rather than load or ignore them.

The tests are parameterised over both files. Each one puts a FIFO in place, rebuilds the store, and checks three things: the exact log line, an empty result from CReportCheckCode::ofFile, and that report/Backup reads as 0. It then removes the FIFO so later tests start clean. A second test writes plausible content to all three leftover names, starts the store, and checks that none of them still exist. This needs LogCapture and sys/stat.h for mkfifo.